Before a large config file is mended, the rewrite keeps a copy of its old bytes. For big files that means writing the whole file a second time. On file systems that support hard links, the old file itself could be kept instead, the way backup tools keep old versions. I want large files kept by linking wherever the store offers it, with a byte copy only where linking does not apply. Small files, and runs that change nothing, should behave as they do now.

Today `rewrite_config_file` builds a `CopyKeeping` from `guards.keep_copy` whenever there are changes. For a large file that copy runs on its own thread while the new bytes are written. `give_file_bytes` then passes `copy.kept` down as the `BeforeChanging` hook of `replace_file_durably`. The copy is always of bytes. There is no way to hand the store the old file itself, even though on POSIX the last look already holds it open and could link it into a folder. The new `OldFile`/`KeepingOld` hook in `replace_file_durably` supplies that. It is asked once the last look has found the file as read, just before the rename.

In `rewrite_config_file` I decide `by_link` when three things hold: there are changes, the guards offer `keep_old_file`, and the original is at least `CopyKeeping::kAlongsideFrom` in size. In that case `CopyKeeping` gets `no_copy`, so no thread starts writing bytes that will probably never be needed. I still need a fallback for the in-place route (`kInPlaceOnly`). So the `keep_copy` hook calls `guards.keep_copy` directly when `by_link` is set, and `copy.kept` otherwise. In `give_file_bytes`, when `keep_old` is present, `replace_file_durably` gets an empty `BeforeChanging`, so the store is never asked for both. I still need to check that the in-place branch further down keeps asking `keep_copy`. On Windows `kOldFilesLink` is false and `UnlinkedFile::link_into` fails with `ERROR_NOT_SUPPORTED`. Whoever sets `keep_old_file` there probably has to fall back to a copy or leave the hook unset; that needs a look.

Tests should pin down the following. A large changed file with `keep_old_file` set calls that hook with the original bytes and does not call `keep_copy` on the replace path. When the file can only be written in place, it gets a byte copy instead. Small files and unchanged files behave as before. When `keep_old_file` refuses, the file is left as it was, and I should check which outcome `kRefused` maps to.